Encrypting or decrypting exactly one record today means going through the multi-record data functions and sizing buffers by hand. Callers want a single-record encrypt and decrypt that take raw bytes plus an output capacity, and fail cleanly when the result would not fit or the key is wrong.

The existing encryption tests cover the keyed data functions, including how decryption keeps an incomplete trailing record. Those functions work on whole streams of records. There is no simple entry point for one record with a caller-given upper bound on output size. I plan to add thin wrappers over the per-record logic. They take a pointer, a length, a maximum output size and a key, and return an optional result. I prefer this to making callers slice a stream and check lengths themselves, because the capacity check belongs next to the code that knows the record overhead.

The test needs to pin down a few things. A 1024-byte plaintext produces a 1082-byte record. The round trip gives back the same bytes. Encryption with a capacity of 1081, one byte short of the record, returns nothing. Decryption with a capacity of 1071 also fails, and I still need to check why a bound above the plaintext size is rejected there. A different key makes decryption fail rather than return garbage.